Labels in the Qt backend show only their text. Their alignment, word-wrap and text colour properties are set on the control but have no effect on screen. A label set to right-aligned or given a colour still looks like a plain left-aligned label in the default colour. Labels should follow these properties when first shown and whenever the properties change, the same way they already follow Text and Visible.

ApplyControl currently handles a Label by setting only the QLabel's text; visibility is applied afterwards for every control. TextAlign, Multiline and TextColor are never read, so the widget keeps Qt's defaults. I'll read them with IntegerProperty, BooleanProperty and ColorProperty, the same way Visible is read. TextAlign is an integer: 0 means the platform default, then 1, 2 and 3 mean left, centre and right. I'll map it in a small local helper. Cases 2 and 3 become AlignHCenter and AlignRight. Everything else, including 0 and out-of-range values, falls back to AlignLeft. Each case is combined with AlignVCenter so single-line text sits mid-height. Multiline maps to setWordWrap. For the colour I'll copy the widget's palette, set WindowText from the red, green and blue fields, and assign the palette back. A style sheet would also work, but it would replace all other styling and is harder to check in a test.

The existing backend test should change the properties on a label that is already shown. It should check that TextAlign 3 gives a right horizontal alignment, that the palette's WindowText matches the colour that was set, and that setting Visible false hides the widget.